When a plug-in library crashes the host, the Modules page of the control panel gives no hint. It does not say which library crashed the last run, and it offers no way to turn that library off or to turn a turned-off one back on. The user is left guessing and renaming files by hand. The page should name the culprit, let the user disable or re-enable libraries, and draw attention to this right away after a crash.

Today TMLoaderPage holds the Ui object, the loader pointer and the page pool's Visible flags. Its header comment describes the module set tab and the "Property Pages" tab, and nothing about crashes. The loader now carries the last run's report (LastCrash, CrashedLibrary), along with DisabledLibraries, DisableLibrary and EnableLibrary, so the page only has to present them. I'll keep that UI in its own widget, TMLoaderCrashTab in mloader_crashtab.h, and not grow the .ui form or this class further. The page forward-declares the tab and keeps a pointer, FCrashTab. The pointer is a child of PageControl1, so Qt's parenting frees it and the destructor needs no change.

In the source file, the constructor creates the tab and adds it to PageControl1 under "Crashes". SetLoader passes the loader on and, when HasCrash() is true, makes that tab the current one. A test should check that the tab is selected after a crash and that the existing tab selection is unchanged after a clean run. It should also check that Disable and Enable round-trip the ".disabled" rename.